The control test suite has grown into many small tests that each set up the fixture to check one or two facts. The colour lookup and window-first destruction tests repeat setup the drawing test already does. The release-outside case repeats the click case's opening steps. The vtable slot checks are a long run of near-identical assertions. I'd like the suite trimmed into fewer, denser tests that still cover the same behaviour: press/click/release semantics, colour fallback, detachment when the window is destroyed first, and the fixed virtual slots. That makes it quicker to read and extend without losing any guarantee.

Right now VirtualOperationsKeepTheirSlots is twelve separate EXPECT_EQ calls, each comparing Slot of an ANIMCONTROL member with a fixed index: Destroy at 0, SetRect at 2, up to FocusLost at 29. APressAndReleaseInsideClicks and ReleasingOutsideAPressedButtonOnlyReleases each build their own push button at {10, 10, 60, 40}. ColoursComeFromTheArrayElseTheSystem and TheWindowGoingFirstLeavesControlsDetached each create a control just to run a handful of checks. ControlsDrawTheirLook already creates a text control, sets its colours and drives the mouse. Much of this is duplicated fixture work, and it spreads related facts across tests that a reader has to piece together.

For the slots, I'll put the pairs into a table of (actual slot, expected index) and loop over it with EXPECT_EQ, using structured bindings. The index values stay exactly as they are. A failure still prints both numbers, and the expected index is unique per entry, so it still identifies which member moved. I'm keeping it as a runtime check in the fixture rather than turning it into static_asserts, because Slot works on member pointers at runtime.

Next I'll fold the release-outside scenario into the click test and reuse the same button, which is id 1001 rather than the old id 7. After the first click, g_notes still holds pressed, released and clicked. So I clear it before the second WM_LBUTTONDOWN, or the later notification expectations would see stale entries. The remaining steps of the release-outside sequence carry on unchanged from the mouse move to (100, 100). I'll also collapse the pressed/focus/capture checks into one EXPECT_TRUE joined with &&, and the not-pressed/not-captured checks into one EXPECT_FALSE joined with ||. That loses some precision in the failure message. It's tolerable because the separate GetCapture() == hwnd check stays and pins the capture side. A short comment above the test will describe the whole scenario, since the name now covers more than it says.

The colour checks move into ControlsDrawTheirLook on its "Quibo" text control. The fallbacks have to be checked before any SetColor: text falls back to GetSysColor(COLOR_WINDOWTEXT), face comes back as face, and index 9 gives kNoColor. There is one subtlety. The old test proved "new entries are none" by reading kColorBackground after setting kColorText. In the drawing test, kColorBackground is set to kNoColor explicitly just before, so reading it back would prove nothing. I'll read kColorShadow instead, which nothing sets here, after confirming kColorText reads back RGB(255, 255, 0).

The detachment check goes at the very end of the drawing test, after the pixel assertions and after the WM_LBUTTONUP that releases the pressed button. Destroying the window mid-test would break the screen reads. Then DestroyWindow(hwnd) and expect text->Object() to be nullptr. The old test checked a button; checking the text control covers the same guarantee for any control. I should probably confirm that the fixture's teardown copes with hwnd already being destroyed. The old standalone test already did that, so it likely does.

So the test coverage needs to stay: every slot index unchanged; a press and release inside gives pressed, released, clicked with the right id; a release outside only releases; system and face fallbacks plus kNoColor for unset and out-of-range entries; and controls losing their object when the window goes first. No production code should need to change for this.